Large files are searched in parallel, straight from a memory mapping, only when the chosen output does not list individual matches. As soon as the output wants each match's place, the tool falls back to the slower single-threaded path, so big files are slow in exactly the mode people use to find where the terms are. The parallel path should also serve outputs that list matches, giving the same match output in offset order. On an error or when memory runs out, the output should still end as whole records.

Today `SearchInParts` in this file returns false right away when `printer.WantsMatches()` is true or when allow rules are set. It calls `SearchHitsInParts`, gets back only the hits, and then prints the whole input in one go: `printer.Start`, `printer.Input`, `output.Write`. That path has no way to pass match places along. The streaming path already handles them through `StreamedSearch`, which records which terms were seen, sends records to the printer, writes in pieces, and on `Abandon` either drops the output or closes it with the hits seen so far. All of that logic lives inside a class that also owns the search.

I plan to split the output half out as `StreamedOutput` (Start, Matches, End, Abandon) and have `StreamedSearch` hold one. The parts search becomes `SearchInParts` with an optional `TakeRecords` callback. The header says the callback is called on one thread at a time and in offset order, and that whatever it throws is thrown again to the caller. Here I start the output as not provisional, because the parts search checks a guessed UTF-8 head first, so nothing needs to be taken back. I only pass a `take` when the printer wants matches, so the hits-only case works as before. Allow rules still force a return of false.

The error cases need care. A `std::bad_alloc` thrown from the search or the callback becomes "out of memory". A file cut short and an error from the search are handled as before. In every error case I call `Abandon`, so any partial output closes into whole records. If there is no error and no result, I still return false. A test should run a match-printing output on a large input that is cut into several parts. It should check that the matches come out the same and in order, compared with the streaming path, and that a JSON object is still closed after a mid-search error.